When an education schedule with no end date is opened in its edit page, or when one of its student or teacher lines is opened in a line dialog, saving stores whatever day the date picker happened to show. An open end quietly becomes a real date, and the schedule or line ends early. Open ends have to come back open after any pass through these dialogs.

The schedule page's template declares the end date (QKEY_DATE_TO) as a plain K::Date control with WS_TABSTOP only. The control therefore cannot show "no date". When the page loads a schedule whose m_date.m_end has day 0, the picker probably shows some default day, and UpdateData(true) writes that day back. The charge page's 截止日期 and the teacher resume's end date have the same gap. So the fix is to add DTS_SHOWNONE to those end-date controls, so that an empty date loads as unchecked and stores back as 0. The other route would be to special-case zero dates in each dialog's exchange code. That spreads the logic around, while the style flag is the template's own way of saying a date may be blank. Start dates stay required.

The schedule's student and teacher line dialogs probably reuse a date control for m_edu. Whether their templates need the flag too still needs a look. Their begin and end can be 0 on both sides ("follow the timetable"). A test should open E1, whose end is 0, in CDlgEditEduSch. After UpdateData(true) the end should still be 0. It should then open each student line in CDlgEditEduSchStudent and check that begin and end come back unchanged, and check that a new teacher line keeps an end of 0.